The install-log header text and the helper that seals a log the way the installer does are copied into every unit and end-to-end test that builds a log. If the seal format or the header ever changes, each copy has to be found and fixed by hand. The tests should share one definition of both, so they cannot drift apart.

This test file, like several unit and end-to-end tests, defines its own kHeader string and its own Sealed helper. Sealed appends an empty line and a "#" followed by the five-digit length of the sealed file, computed as text.size() + 10. One copy carries a comment explaining the format and the others don't, but the bodies match. I'll move the header and the sealing helper into a shared test double, doubles/sealed_log.h, beside the in-memory file system. Each test includes it and keeps a local kHeader bound to kLogHeader, so the existing call sites don't change. Making the tests link against the production writer isn't a good option, because they are meant to pin the format independently.

The trailer arithmetic has to move unchanged: the + 10 covers the CRLF, the "#", the five digits and the final CRLF. The shared helper should keep the explaining comment. Once the local copies are gone, the <cstdio> includes in these files are probably unused and need a look. The install-log reader tests, which check lengths around the padding, are what confirm the shared seal still matches the installer.